The runtime folder tests build a fake install tree with the program sitting in usr/bin. A tarot game like this is normally installed under usr/games, so the tests do not exercise the layout the program actually runs from. I want the tests to place the program in usr/games. The installed data must still be found through a path relative to that folder, and the fallback to the program's own folder must still hold there.

TestRuntimeFolder::init creates a temporary root holding usr/bin, usr/share/sorel-tarot/chars, elsewhere and start, and writes a plain file, a-file, into usr/bin. findsFolderInOrder passes usr/bin as the program's folder to findRuntimeFolder, along with an installed name and a folder named by hand. Several data rows expect usr/bin back when nothing better is found: the build-tree row, where the installed name ../share/nothing-here does not exist; the row where the installed name is a file; and the row where nothing is named. The fixture is simply pointing at the wrong place for a game, which is probably installed into usr/games.

usr/games sits at the same depth as usr/bin, so a relative installed name such as ../share/sorel-tarot still resolves into usr/share. That means I only need to rename the directory. I have to rename it in four places together: the mkpath list, the location of a-file (the "installed name is a file" row relies on that file sitting beside the program), the expected fallback in each row, and the program folder passed in findsFolderInOrder. If the expected fallback or the program folder passed in stays on usr/bin, the comparison against QDir::cleanPath of the expected path breaks. The rows that name elsewhere or start, or that find the share folder, need no change. The test still pins down the lookup order: a folder named by hand wins, then the installed folder relative to the program's folder, then the program's folder itself. It also still checks that a file of the right name does not count as a folder. I still need to check that the project's install rules actually place the binary in a games directory.